When a film adds a property to XMLNode.prototype and then parses XML, the parsed nodes should see that property through their prototype chain. Films customize XMLNode.prototype and expect every node, including parser-built ones like firstChild, to inherit the customization.

The existing tests cover namespace lookup through ancestors and bounds on hostile text. Nothing yet checks which prototype the parser gives the nodes it builds. The parser probably attaches a prototype captured once, such as a built-in object made when the engine starts. If so, it ignores XMLNode.prototype as the film leaves it, and properties the film adds never reach parsed nodes. I still need to look at how node objects are built during parsing. The fix is to read XMLNode's current "prototype" member each time a node is made, rather than caching one at startup.

The test replaces XMLNode.prototype with a new object whose mark is "m" and constructs an XML object from "<a/>". It reads firstChild.mark into r and expects "m". That pins down that the lookup happens at parse time. The test's case is a film that replaces XMLNode.prototype entirely. Reading the member fresh on each parse handles that case.